When the font size is raised from the font-size menu, the funds table's columns stay at their old widths. Money values and titles then get cut off. Every non-text column should stay wide enough for its title and for a large sum. A width the user widened and saved should be kept.

At present, setUpFundsTable sets selection behaviour, calls adjustSize, and sets the model. Nothing sizes the columns to what they hold, and nothing reacts when the font changes. A bigger font therefore truncates numbers such as a negative eight-digit sum with decimals. The other tables (orders, pending orders, positions, ban-open) are getting the same fix through a shared helper, keepColumnsFitting. It takes a map from column to sample text and only widens columns, so a width restored from a saved header state survives. I reuse that helper here rather than calling resizeColumnsToContents. That call would shrink user widths and depend on whatever rows happen to be loaded.

Every funds column is money except the text ones, so I loop over VTdAcctModel::ColumnCount and give moneySample() to each column where isTextColumn is false. Text columns still fit their titles through the helper. A test should raise the font and check that a numeric column is at least as wide as the sample, and that a wider saved width is left as it is.